Command-line tools always use the folder beside the executable as their application folder. When that folder is a shared, read-only install, each user needs their own per-user folder prepared before a command runs. If it can't be made, the tool should warn on stderr and carry on rather than fail.

Today runCommand finds the matching command, applies an --app-dir override through setApplicationFolder, and calls c.run at once. applicationFolder then resolves to the override or to the executable's folder. The app_dir side is gaining prepareApplicationFolder. It picks a folder for whichever program family main() named with setProgramFolder, and seeds a per-user copy when that is chosen. If seeding fails it falls back to the shipped folder and returns a failed Status. Nothing in the command runner calls it yet, so command-line tools never get the per-user folder.

I'll add a small prepareFolderOrWarn(program) that calls prepareApplicationFolder. On failure it prints "program: message" to err() and flushes. I'll declare it in the header so a main() with its own parser can reuse it. The call belongs after --app-dir is taken, because prepareApplicationFolder returns success without choosing anything when an override is set. A failure only warns, since the fallback folder is still usable. A test should check that --app-dir skips preparation, and that a failed seed warns once on stderr and still runs the command.